The test helpers currently live in a namespace called `testing`. That name is also GoogleTest's own namespace, so references like `testing::Record` or `testing::CallTool` are ambiguous to read and risk colliding with gtest symbols. The Qt-facing headers also sit under an `app/` directory, and the Windows-1252 decoder is reached unqualified. The test helpers should get a namespace of their own that cannot be mistaken for gtest. Headers should be grouped by the layer they belong to, so it is obvious which code depends on Qt. The tool tests must keep behaving exactly as before.

In this escaping test, the tool helpers come in through `using testing::CallTool` and `using testing::ToolRun`, and the equip records are built with `testing::Record` and `testing::GermanyMask`. Inside `namespace qm`, an unqualified `testing` could resolve either to our helpers or to GoogleTest's `::testing`. That works only because of how name lookup happens to fall, and anyone reading the code has to guess which one is meant. The helpers are moving to `test_support`, so every qualified use in this file switches to that name.

The Qt-side headers are also moving from `app/` to `qt/`. That covers `win1252.h` and `window_fixtures.h` here, and in sibling tests `main_window.h`, `radio_group.h` and `string_grid.h`. Along with the move, the decoder now lives in a `qt` namespace, so the two calls to `DecodeWindows1252` in this file need a `qt::` prefix: one in `Utf8` and one building the export argument. I could add a using-declaration instead, but an explicit prefix at two call sites makes it clear that the decoding is Qt's job.

The same renaming has to happen in the other tool tests and the equip-file tests. That includes `GameFolderTest`, `MessageOf`, `InPrivateMount` (now pulled in from `support/private_mount.h`), and `game_check.h` moving under `check/`. The longer qualified names push the `EquipFile({...})` call past the line limit, so it needs re-wrapping. Whatever file defines the fixtures probably needs its namespace renamed too, and I still need to check that nothing else refers to the old names.

Behaviour must not change. The escaping test still walks every byte through TSV, JSON and the error messages, and it keeps its expected error text, for example the "no entry I…SHP in …/vostrel.dat" line. The real check is that the whole suite compiles and passes unchanged with the renamed namespace and paths. There is no new test to write; the existing assertions pin down the behaviour.